A DAWG can only be filled one word at a time, and each word must be no smaller than the one before, so the caller has to sort everything first and then call reduce(). Users want to fill a DAWG in bulk, from any Python iterable or from a word-per-line file, without sorting by hand. Trie should get the same file loading.

Today Dawg::add takes a word only if it is at or above previous_word_, and it returns OrderViolation otherwise. Minimization also has to be finished with _reduce. Bulk loading therefore comes down to collecting the words, sorting them byte-wise, adding each with count 1 and then reducing fully. I put that in sort_and_add, which takes a SortableWords. add_from_file reads every word through for_each_word into that container before anything is added. If the file cannot be opened or read, the Io error comes back and the DAWG is untouched. I don't stream the file straight into add, the way Trie can, because the DAWG needs the whole set sorted first.

Edge cases: after sorting, only the first word can fall below an earlier manual add. In that case the OrderViolation is returned before anything is added or reduced. An empty list still reduces. The Python binding needs add_all and add_from_file docstrings, and add_all should convert every item before inserting. Tests should check the order-violation path, the empty-input reduce, and that the file reading copes with trimming and buffer refills.